When the server behind a FUSE share is killed and the share is mounted again at the same place while a database is open, the open session keeps a file that belonged to the earlier mount. A later read or save then fails with a message that probably reads like a share that dropped, or like a file replaced in place. Neither is what happened, and the advice that follows misleads. The user should be told plainly that the database was opened through a mount of its share that is gone, and which mount replaced it. Reads and saves should both say this.

The file already checks how a dropped share is reported: every error is told as "cannot be reached", for reads and saves alike. It also covers another file renamed into the place of the open one. A remount is a third case, and it deserves its own wording. The session's handle still points into the old mount. The path now resolves through a new FUSE mount of the same folder. Telling this as a drop or a replacement would send the user looking for the wrong fault.

I want a test that sets this up for real rather than faking the error. I create the database in a QTemporaryDir and open it through a ShareView of that folder. I write one row so the session has truly touched the file, then call mountAgain on the view. Not every machine can mount such a view, so the test skips through SKIP_WITHOUT_SHARE_VIEW. If the remount itself fails, it stops with the view's unavailableReason. I write it as a plain TEST with its own folder, not inside the Connections fixture. That way it does not depend on how the fixture builds its database.

One detail is timing. What the session knows of the file is trusted for HeldPages::stampTrusted. If I act at once, the cached stamp could hide the remount. So the test sleeps for that interval plus 100 ms before trying anything, which is why it needs HeldPages.h and QThread. Both a save and a read must fail. The error number must stay EngineError::Unreachable, so callers that branch on the number keep working. The description must start with the exact sentence: the database path, "was opened through a mount of its share that is gone", then "a FUSE file system (" with the source folder, " on ", the mount folder, and that it "was mounted again while the database was open". I check only the start of the text, so any advice after it can still change. If a call succeeds, the test records a failure, because reaching the file means the remount went unnoticed.

The detection and the message themselves belong in the data layer, and that code still needs a look. It has to compare what the session holds against the file the path now reaches and name both mounts. The ShareView support also has to offer mountAgain and unavailableReason.